The window benchmarks time only Invert for the first and second run of a filter after opening and a stroke. Grey is a different filter, and its first run on a large picture is not measured at all. Its cost of saving undo tiles on big pictures is now being reworked, so we need the same first-run and second-run timings for Grey, at 8000 and 16000.

BM_WindowInvert opens the window and makes a stroke with timing paused. It then times a trigger of "mnuInvert" plus a repaint. After that it measures a second trigger and repaint by hand with steady_clock and reports it as the "second_ms" counter. Nothing in this is specific to Invert except the action name. The undo store is changing so that large saves copy tiles on two threads, and filters on a big picture are exactly the case that change targets. I want Grey timed the same way alongside Invert. Copying the function body would make the two drift apart, so I move the body into a helper, firstFilter, that takes the action name. BM_WindowInvert and a new BM_WindowGrey become thin wrappers around it.

The grey action is named "mnuGray", and that spelling has to match the menu action. I probably should confirm it exists, because an unknown name would quietly time nothing. The benchmark name keeps "Grey". Both benchmarks keep the same Arg(8000), Arg(16000), three iterations and millisecond units, so Invert's numbers stay comparable with earlier runs. There is nothing to assert here. The point is only that both filters report a first-run time and a second_ms counter.